When the online check drops missing rows before testing them, it does not treat columns of pandas' own dtypes correctly. For nullable and pyarrow-backed columns it should leave out exactly the rows their mask marks as missing and test a NaN they hold as a real value. Today a NaN in such a float column is dropped as if it were missing. pyarrow columns read chunk by chunk also need their missing rows found in each chunk. Both paths must check the same rows the platform's base keeps after payload.dropna.

Today `MissingValues` builds a mask only when the in-place reader hands it gaps. Otherwise it marks missing rows some other way, and for a float column it sets `nan` so that every NaN counts as missing. That is pandas' isna rule for numpy floats. It is wrong for pandas' own dtypes, where isna follows the mask and a NaN is a value. So when no gaps arrive, a nullable Float64 column or an arrow double column with a stored NaN loses rows the base would keep. The dtype rule already lives in values/dtypes.hpp as `missing_by_mask`, and I will ask it with the series' dtype rather than guess from the column kind. When the rule says mask and no gaps came, I fill the gaps with `mark_nulls`. When the rule says mask, I switch `nan` off, so a NaN stays a value. The existing length check still guards gaps that do not match the column.

The second need is chunked pyarrow columns. `PayloadColumn` can now carry `chunks`, each with its own view, gaps and `first` row offset. So one `MissingValues` per column is not enough. I will add `KeptInPlace`, which takes over the column's gaps or each chunk's gaps. It keeps one part per view, answers `none_kept` only if every part keeps nothing, and maps the rows found in each part back to whole-column rows by adding `first`. Each chunk still needs the series for its dtype, which I pass as the whole column's series. Chunks hold numbers only, never objects, so that is enough. `check_rows` then uses `kept->rows(find)` instead of calling `outlier_rows` once.

Tests should cover four cases. First, a nullable Float64 and an arrow double column with both NA and NaN: NaN rows are checked, NA rows are not. Second, a multi-chunk arrow column whose outliers come back at the correct global row numbers. Third, an all-NA chunked column returns an empty result. Fourth, a numpy float column still drops its NaN rows.